Screen exposes its name, kind, activity flag, draw counters and render states as public fields, so any caller can read or change them. The class should keep that state to itself and offer read access only. Callers like the renderer list and the settings acceptance should keep working unchanged in behavior.

Today FillRendererList reads screen->name and screen->kind directly to fill the renderer choice list and pick the selected entry. AcceptSettingsChoices copies screen->kind into settings->screenKind. The screen-choice code reads the same fields, and the tests read active, the counters and renderStates. Screen is becoming a class with private state and read accessors, so these direct field reads will no longer compile. In this file I switch them to Name() and Kind(). The selection logic stays as it is: a position is taken only when it is non-negative and the kind matches.

I only change reads here. Nothing in this file writes to a screen, so read accessors are enough, and there is no reason to add setters. Other callers need the same update: FindScreenByKind, the log messages in ChooseScreen, FindSavedScreen, and the tests. In the tests, active becomes IsActive(), the counters come from Draws(), and render states come through StoredRenderState. Tests should still confirm that the name is capped at 49 characters and that a new screen starts active with all counters at zero.